The test helper that fabricates a history with a given number of entries no longer matches how the history file is written. It still chains entries by hashing the payload itself and stores the earlier record the old way. It should build histories exactly as the journal now frames them, so tests exercise the real format.

Today MadeUpHistory encodes each entry, passes the payload to FrameEntry, and sets the next entry's previous to Sha256 of that payload. It also stores the replaced record directly in entry.earlier. The journal no longer works that way. Settle now reads a frame and takes the chain link from frame.digest rather than hashing the payload. EncodeEntry treats earlier as a byte string whose emptiness means "none". So the earlier copy probably travels with the frame and not inside the payload, and the digest is whatever the framing computes. A helper that hashes only the payload would build a chain that readers reject.

Rather than copying the digest rule into the test, I let FrameEntry compute the link. I hand it the encoded entry and entry.earlier, and it returns the digest through an out parameter, which becomes the next entry's previous. I convert the record with BytesOf, and the sha256 include goes away. I declare a fresh digest each iteration. The first entry has empty earlier bytes, which still frames correctly. A test should pin down that a made-up history verifies end to end: each previous matches the preceding frame's digest, and earlier bytes round-trip.